The messages about the settings file appear only in English, and no translation can ever replace them. This covers the notice that the file could not be read or is not a file, and the notice that it is damaged, whether the damaged copy was kept or could not be copied aside. The main button caption "Connect" / "Connect to <profile>" is also fixed in English. These strings should be available to translators the same way the other user-visible text in the application is becoming translatable, so that a localized build shows them in the user's language. The wording and behaviour must not change.

The settings reader builds its user-facing text with QStringLiteral. When the file is missing, is not a plain file, or fails to open, it shows a message box that includes either file.errorString() or the fixed phrase "it is not a file". When the decoded data is damaged, it writes a copy beside the file and adds one of two sentences, depending on whether writeWholeFile returned an error. settleAfterRead sets the connect caption to "Connect", or concatenates "Connect to " with the default profile name. None of these literals can be picked up by lupdate or swapped at runtime.

These are free functions, not QObject members, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context. The file messages go under a "SettingsFile" context. The connect captions go under "Program", because the same two captions are also set in Program::settingsSaved and as the m_connectCaption default. Sharing the context means translators see one entry for each caption instead of duplicates. I'm changing those Program sites to match at the same time.

The concatenation "Connect to " + name has to become a single "Connect to %1" with .arg(). Some languages put the name somewhere other than the end, and a sentence cut in two can't be reordered by a translator. The damaged-file message still grows by appending one of two sentences. I'm keeping that structure, with each piece translated on its own and its leading space kept inside the source string so the English output stays identical. For the read-failure message, the "%1" and "%2" placeholders stay in one string, and the inner "it is not a file" phrase gets its own translate call. I also need to include QCoreApplication here.

The in-class initializer for m_connectCaption runs translate when the Program is constructed. Translators must already be installed by then, which probably holds but needs checking at startup. A test should confirm that, with no translator loaded, every message and caption comes out byte-for-byte as before, including the damaged-copy sentences and "Connect to <profile>". It should also check that a profile name containing something like "%2" is inserted literally.